When the tool runs as root on a captured tree, the reader follows folders and links without looking at who owns them. Another user who can write somewhere in that tree can therefore shape what root ends up reading. I want a way to tell the reader, once, which user besides root the tree may belong to. From then on, every folder, link and file that a read passes through has to belong to root or to that user. Folders and files must also not be writable by group or others. The first entry that breaks this rule is reported, and after it nothing more is read.

Right now the reader resolves paths inside the root in one of two ways. With the kernel's resolution it uses openat2 with RESOLVE_IN_ROOT. By hand it uses walk(), which splits each path into a deque of components, follows links up to a limit, and restarts at the root on an absolute target. Both keep reads inside the tree, but neither looks at the owner or mode of anything it passes. A check made up front with the base trust walks would not fully help, because an entry can be replaced between that check and the read. So the check has to happen during the read itself. Each component is examined with lstat-like calls relative to a folder already held open and already found fine, and the same descriptors carry on into the read. That way, what was examined is what gets read.

I'll add checkEntries(owner) and fault(), plus a private openChecked() that open() and the link and exists paths route through while checks_ is set. Checks remembers the folders and links already found fine as a tree of names. Each walk then looks up one name below the previous entry instead of re-examining it, so folders and links are checked once. A file is checked each time it is opened. The per-entry rule belongs in base, so I'll expose it as entryFault wrapping stepFault, and links are judged on their owner only. The component splitter moves out of walk() into pushComponents so both walkers can share it. The root itself stays the caller's job to check. The state is shared_ptr and single-threaded.

For tests, LinksNeverLeaveACapturedTree should also run in a checking mode with the current euid, with umask 022 set so the files it creates pass. It should still give the same results with no fault. A second test should pin down the fault text for things like a file others can write, or a chown to 65534 when running as root. It should also show that every read after the first fault gets EACCES, and that entries no read touches are never examined.